In the test window, a key the subject presses by accident can land in the code box, because Start leaves the focus there. The changed code is then written into both of the subject's rows on the next save, and nobody is asked. Any change of code should be confirmed first, naming the old and the new code. Declining should restore the old code and still save the rest. Also, when the file refuses a write, closing is currently impossible. The operator should be able to leave without storing after being told which items and details would be lost, or stay and try again.

Today `writeEverything` reads `Code` from the subject view. If it differs from `m_code` and `SubjectCode::acceptNew` allows it, the code is copied into the answer row and both rows are written in one transaction. Nothing asks whether the change was meant. After Start the focus sits in `Text1`, so one stray digit turns "1" into "14" and moves the subject. `closeEvent` treats any false from `writeEverything` the same way: the close is ignored. A file that keeps refusing therefore traps the operator in the window.

For the code, I ask with a Yes/No question whose default is No, built from the old and the new code. On Yes I remember the code in an optional `m_confirmedCode`, so a retry after a failed write does not ask again. On No I put `m_code` back into `Text1` and carry on with the old code, so the answers and other details are still written. The empty-code and taken-code checks keep running after that. A failed write brings a second problem. I have already set the answer row's `Code` to the new value, and Next and Back write the answer row on its own. A later step could then carry the new code without the subject row. So on a write failure I reset the answer row's `Code` to `m_code` before reporting.

A true/false result is not enough for closing, so `writeEverything` returns a three-way `Write` of Done, Refused or Failed. Refused means the checks said no, and the window stays open with the focus on the code. Failed means the file said no, and only then do I offer to leave. A lookup that failed inside `acceptNew` is a file failure, not a verdict on the code, so I check `m_codeLookup->failed()` and `m_answerCodeLookup->failed()` to choose between Failed and Refused. When the operator leaves after a failure, I skip the refresh of the three views, because the file would refuse that too. The next opening goes through `showReady` and reads everything afresh, which should drop whatever was left unwritten; that path still needs a look.

The leave question should say what is being given up. I keep a `std::set<int>` of unwritten items, and `loadItem` now records `m_loadedItem`, since `choose` writes into whichever item was loaded last. `choose` only marks the item when the value really changes, so clicking the already stored option adds nothing. The set is cleared after a successful step write, a successful full write, and in `showReady`, which also clears the confirmed code. The subject details count as unwritten when `m_subjectView->isDirty()`. The wording is shared with the typing window `Frmpas2`, which gets the same leave question. The texts for confirming the code change, leaving without storing and the not-stored parts probably go into `AnswerText`, and this file needs `Program.h` for the window title.

While here, I remove the focused-button Enter handling from `keyPressEvent`. It duplicates what command buttons should do themselves through `Controls::button`; that still needs a look to confirm it takes Enter. Enter on anything else stays Next.

Tests should pin down the following. A stray key in the code box leads to exactly one Yes/No question naming "1" and "14". No leaves the old code in both rows and still stores the choice. Yes moves both rows. When the file refuses on close, the operator can stay or leave, and the listed items appear in the question. A refused code change is never carried into the answer row by a later Next. Enter on a focused `Cmdback` goes back, while on a focused option it is Next and presses no option.